The tax-consultation window takes its colours, sizes and font sizes from a private consultation theme header, plus many hex colours written straight into stylesheets. The product and notice panels are being moved to the app-wide Theme, so this window is now the odd one out. It should take every colour, size, radius, opacity and font size from Theme. Nothing on screen should change. Its two longest page builders, the product page and the "Mais" page, should also become easier to read, so that later theme changes touch one place only.

Right now the window pulls `using namespace zn4::tema` from `common/TConsultaTema.h` and uses its names: `corBranco`, `corFaixa`, `corAzul`, `corAzulClaro`, `corSeparador`, `larguraJanela`, `alturaJanela`, `alturaBarraBusca`, `alturaMenu`, `tamanhoFotoProduto` and the two menu opacities. On top of that, several stylesheets spell out colours such as #02457A, #018ABE, #97CADB and #6F6F6F, with radii of 21 and 17 and a search button of 86 by 34. Font sizes are bare numbers passed to `Theme::font`. So one palette lives in three forms. The panels are dropping `TConsultaTema.h` for `Theme.h`, and this file is probably the last big user.

I'll switch every use to the Theme constants: White, Band, Brand, BrandDark, BrandLight, Value, PanelSeparator, the window and bar sizes, ProductPhotoSize, the menu opacities, and the Font* sizes. The hand-written stylesheets go through Theme's style helpers: `searchFieldStyle`, `searchEditStyle`, `flatButtonStyle` and `inkStyle`. That is the same route TPainelProduto now takes for its panel buttons. Theme colours are QRgb with alpha, so I build colours with `QColor::fromRgba` rather than the QRgb constructor, which would drop the alpha. The button radius becomes `SearchButtonHeight / 2`, which keeps the 17 from before. I still need to confirm that WindowWidth, WindowHeight and the remaining named sizes match the old `zn4::tema` values, and that the helpers produce the same rules: background, border, pressed colour and focus border.

For readability I split `buildPaginaProduto` into three parts: the search bar, the result content, and a short body that stacks them and sets `m_resultado`. I also split `buildPaginaMais` into the list of info rows, the photo row, and a body that adds the version label and the scroll area. The old `separador` lambda captured everything by reference. It becomes a free helper in the anonymous namespace, and the rows builder wraps it in a small lambda that captures `conteudo` and `col` by value. I considered keeping everything inline and only swapping constants, but the stylesheet rewrites would have made the long functions even harder to scan.

Order matters on the "Mais" page. Before, the last info row was followed by a separator, then the photo row, another separator, 16 pixels of spacing, the version label and a stretch. The rows builder must still end with its own `separador()`, and the page body must add the photo row and then one more separator. The result content is still created without a parent and handed to `criaRolagem`, which reparents it through `setWidget`. The `Lyt_central` signal connections still happen while that content is built, so nothing is wired late.

Other work follows from this. The header needs declarations for the new member builders. The `TMemoriaLivre.h` include drops its `common/` prefix, so the include paths or the file's location need a check. Once no file refers to `TConsultaTema.h` any more, it can probably be deleted. I should also search for any remaining `zn4::tema` users first.

A test should pin the visible result, not the structure. It should check the fixed window size and the search bar and menu heights. It should check the button size of 86 by 34, the palette Window colours of the page, viewport, bar and separators, and the menu opacities of 1.0 for the selected entry and 0.5 for the others, both after `FormShow` and after a click. It should check the font pixel sizes 14, 13, 12 and 10 on the named widgets, and the widget order on the "Mais" page, found by object name, including both separators around `Lbl_tab5_foto1`'s row.